The retrieval harness is meant to check what FetchMessage actually does with a message after RETR, but it carries its own hand-written copy of that work: clearing the message state, feeding the header through the MIME extractor, collecting body lines, and choosing between the multipart, plain, Base64 and single-part paths. That copy can silently drift from the real client code, so the harness may pass while FetchMessage behaves differently. The harness should exercise the exact post-RETR code path FetchMessage runs, so that its findings about raised failures and created files hold for the real client.

Today the harness's Retrieve wraps the input in a TAnswerLines and then does everything itself. It loops over answer lines into TMimeExtractor::TakeHeaderLine until the header ends, calls EndHeader, and adds the remaining lines to RawLines. It then branches on a lowercase "multipart" in ContentType, on Parse, and on an uppercase "BASE64" in Encoding; in the Base64 case it reads the decoded attachment back into Body. Reset also clears Header, Body, RawLines, Attachments, Subject, From, MessageId, ContentType, LineCursor and BytesRecvd. Meanwhile FetchMessage does the same job through ClearMessage, ReceiveMessage and ExtractMessage. Two copies of one procedure means the harness only checks its own copy.

I could try to keep the copy in step by hand, but nothing enforces that. The cleaner fix is to give the client one public step that takes the client and a TAnswerLines and runs clearing, receiving and extraction, declared next to TAnswerLines with a forward declaration of TPop3Client. FetchMessage then calls it after building its batch-backed TAnswerLines, and the harness calls it with its LineSource-backed one and a no-op drop callback. The harness stays independent of the network but shares every byte of the parsing logic.

Reset shrinks to what FetchMessage sets before it sends RETR: Encoding, MailMessage().Boundary and AttachName empty, PartState 2. The clearing of the rest, including LineCursor and BytesRecvd, belongs to the shared step, whose contract says it clears all of MailMessage but Boundary. With that, the harness no longer needs the MimeExtractor header or the TMailMessage alias, and the header comment should describe the retrieval as going through that one step. One ordering point in FetchMessage: clearing used to happen before TAnswerBatches was constructed and now happens after. That is probably harmless, but the batch constructor still needs a look to confirm it reads none of the cleared state.

The edge cases stay the ones the shared step documents. A message that ends inside its header has no body. A multipart message without a boundary line raises EListError, and so does a Base64 body that wrote no attachment. File errors and codec::EStreamError can also surface, as can whatever answer.Next raises on the size or line caps. Because the harness now hits the real code, these are the failures it should accept as documented, and any other exception is a genuine finding.

The test should keep pinning down that only those documented failures escape, and that every file the extraction creates is a plain file directly inside the private attachment folder. The same checks should hold for multipart, plain with Parse off, Base64 and single-part inputs, so that every branch of the shared extraction is reached through the harness.